Several sources have lines that run past the project's column limit and have uneven comment alignment, so an automatic formatter would rewrite them. This header's two text-drawing declarations are among them. We want them in the formatter's style so that later diffs show only real edits. Behaviour must not change.

In this header, the declarations of osd_draw_text8 and osd_draw_text16 each fit on one long line with seven parameters. They are longer than the line width the formatter enforces, so a format run would wrap them, and that wrap would end up mixed into some unrelated functional edit. The definitions in the matching source file have the same problem, and other headers and sources also have stray single-line bodies and misaligned trailing comments. I plan to reformat them all at once, so each declaration matches its definition.

This is whitespace only. The names, parameter types and order, and the default-free signatures stay the same, so callers and the ABI are unaffected. I will break before the final `int bank` parameter, as the formatter does, and not hand-pick a different wrap point. Otherwise the next formatter pass would undo it. Checking needs no new test. I only need to confirm the build still succeeds and that re-running the formatter leaves these files unchanged.